Reading a resource file that is a FIFO with no writer hangs, because opening it waits for a writer. A directory or a device path already gives a "not a regular file" warning and is skipped. A FIFO should get the same warning and should not block start-up.

The resource reader already refuses a directory and the device path the test uses. For each it prints "Warning - Unable to open resource file <path> - not a regular file." and returns false. A FIFO with no writer gets stuck before that point: a plain open of a FIFO for reading blocks until someone opens the other end, so any later check of the file type never runs. I think the fix is to check the file type before opening, or to open without blocking and then use fstat. Either way a FIFO must end up on the existing not-a-regular-file path, with no new message. Symlinks to such files probably need the same treatment. Several other readers in the project are getting the same guard against FIFOs and endless devices.

The test goes at the end of AMissingFileOrADirectoryIsOnlyAWarning. It makes a FIFO in the test directory with mkfifo, mode 0600, and checks two things: read returns false, and the message is the same as the one for the device path but with the FIFO's path in it. If the check regresses, the test hangs instead of failing, and that is acceptable as a signal. mkfifo does not exist on Windows, so the include of sys/stat.h and the test block both sit under #ifndef _WIN32.